Camera bookmark handling lives in the app input state: a raw struct with a magic "set" marker, checked and filled by hand in each key handler. Bookmark save and restore should belong to the scene camera code, so handlers simply save or restore a named pose. The app state should also carry autopilot state next to the camera.

Today InputState holds a std::map<std::u16string, Bookmark>, where Bookmark stores position, angles and an int marker that equals kBookmarkSet (64069) once the bookmark is written. The F1 handler indexes the map, which default-inserts an empty entry. It checks marker == kBookmarkSet before calling scene::SetPose, and on save it builds the angles from camera.yaw, pitch and yaw2 by hand. Every caller has to repeat that ritual, and the magic number leaks into app code. I am moving the type into the scene layer as scene::CameraBookmarks, with SaveBookmark and RestoreBookmark doing the work. Restoring a bookmark that was never set must leave the camera unchanged, as the marker check does now.

I am also adding a scene::AutopilotState member to AppState, which needs the scene/autopilot.h include. Any other code that uses Bookmark or kBookmarkSet probably still needs a look, because both definitions go away. A test should cover three cases: save then restore brings back the same position and angles; restoring an unset name does nothing; and saving twice keeps the latest pose.